The quick start saves its point file from inside the frame callback. Main sets a request, and the next callback calls SqSaveXYZ and reports back. Writing the file there holds the stream up, frames after the request go uncounted, and a stalled stream is given only a fixed two seconds. It is also a poor pattern for users to copy. The streaming part should instead collect a set number of frames through the callback, within a time limit. It should then stop using the callback and fetch and save one frame on the program's own thread. Every step's result code should be printed.

Today stream_first_camera starts the stream and sleeps for the given seconds, 3 by default. It then reads the depth frame rate and turns on save_requested. The next on_frame call runs SqSaveXYZ on frame->handle, stores the result in save_state and sets save_done. Main polls in 10 ms ticks, up to 200 of them, then stops the stream. The save happens on the SDK's sync-frame thread, on whatever frame comes next. Every callback after the request returns early, so the printed "Frames received" leaves out the tail of the run. The result code SqStopStream returns is never printed. The three save atomics, save_path and the early return in on_frame exist only to pass one file write across threads.

The cleaner shape keeps the callback for counting only, and gives the saving to main. As far as I understand the SDK, the callback may read the frame's images while it runs, because the next frame is fetched only after it returns. Once SqUnregisterFrameCallback returns, no callback runs any more, so main can issue SqSetCmd(QZ_CMD_GET_NEW_FRAME) itself. It then saves that frame's points with SqSaveXYZ before any other fetch replaces them. I could keep the save inside the callback and just tidy the handshake, but that still blocks delivery during the write. It would also keep teaching users to do heavy work on the SDK's thread, so I drop it. The other option is to fetch after SqStopStream, which probably has nothing to fetch. So the order is: count frames, read the rate, unregister, fetch, save, stop, close.

For the counting phase I use a target rather than a fixed sleep. The program waits until 100 frames have come in, or until the given seconds run out, polling in 10 ms ticks for up to seconds times 100 ticks. The default goes from 3 seconds to 10, both in the argument default and in the fallback for a non-positive value, so a slow camera still has time to reach 100. The rate result needs its own variable, because st is reused for the unregister call. Unregistering counts toward failure. The printout changes from "N in S s" to just the count, since the run no longer lasts a fixed time.

The single fetch needs care. QZ_E_LOAD_DATAFUSELIB_ERROR should probably not count as a failure. One of the fetch tests in the device tests accepts it next to QZ_SUCCESS, so I take it to mean a frame did arrive. Whether the points were actually written is still decided by the SqSaveXYZ check, which sets failed on any error and otherwise prints the vertex count from ply_vertices. A timed-out fetch counts as a failure at the fetch check, and I want that. SqStopStream's result is printed but does not set failed. That matches how the stop was treated before.

The header comment should describe the new sequence: 100 frames or as many as fit in the seconds, then one frame fetched with QZ_CMD_GET_NEW_FRAME and saved. The exit-status sentence becomes "frames arrived". The comment above stream_first_camera and the comment on the atomics, which are now only read by main, need the same adjustment. The reset of save_requested and save_done at the start of each family goes, along with the variables themselves. The frames_lost logic for the main family stays as it is.

For checking, I'd run this against the camera emulator for both families. A stream at its normal rate should reach 100 received frames well before the limit. Each step should print success, and the PLY files, including the "_vr" one beside the main file, should hold a positive vertex count. A stream that stalls should end with a failed save and exit status 1, rather than hanging.